The grep dialog source no longer matches the project's current formatting rules. Several statements run past the narrower line width the code is now formatted to, so the file stands out from its header and the grep UI tests, which already follow the new style. The file should be reformatted to the current rules so that running the formatter leaves it unchanged and reviews show only real edits. Nothing about how the grep dialog, its progress window or its result handling behaves may change.

The grep source is in an older layout. A few statements have lines that run past the narrower width. One is the CreateDialogParamW call in CGrepCallBackDialog::Start. Others are the SetWindowPos centring calls in Start and in CGrepDialog::Show, the SendMessageW in Flush that passes pending_, and the SetDlgItemTextW in Progress that formats language string 15025. In OnDone there is the `written` check against INVALID_FILE_ATTRIBUTES. The MPM_SETLEXER call there already wraps, but it breaks awkwardly and leaves the trailing 1 alone on its own line.

The need is consistency, not behaviour. The header for these classes and the grep UI test file are going to the same style. In that style access specifiers are indented inside the class, includes are sorted into one block, and long expressions wrap at a shorter column. Once that is done, this file is the odd one out. Running the formatter over it would produce a noisy diff the next time anyone touches it. I'd rather take that churn now, in a change that contains nothing else, so later reviews stay readable.

The simplest approach is to run the project's formatter on the file and accept what it produces, rather than wrapping by hand. Hand wrapping would likely drift from what the tool wants, and the next format run would reshuffle it again. I can see where the tool will break. It moves the owner_ argument of CreateDialogParamW onto the continuation line. It splits the SetWindowPos coordinates across two lines aligned under the first argument. It puts the Flush send on its own line under the `if`. It breaks after `=` for `written`, and it keeps the lexer cast together with the final 1. None of this touches tokens. Each statement keeps the same arguments in the same order.

The edge cases are the spots where reformatting could quietly change meaning, and I need to check them. The `if (const HWND window = window_)` in Flush becomes a body on the next line with no braces. It must stay a single statement, so that `pending_.clear()` still runs unconditionally after it, as it does now. The `written && host_.openResult ? ... : nullptr` expression is not rewrapped and keeps its precedence. The comment above `written` is already short enough and stays as it is. I shouldn't let the formatter reorder includes in this file in a way that breaks a dependency on windows.h coming first. The test file now sorts commctrl.h before windows.h, so that order probably compiles here too, but it is worth a build to confirm.

Nothing else has to change in this file, because no declarations move. The header's specifier indentation and the test file's rewrapping come from the same formatting pass. Any other sources in the project still in the old layout probably need the same treatment. That is outside this file, though, and I'll check it separately rather than assume it.

No new test is needed, since behaviour is meant to be identical. What pins that down is the existing grep UI suite. It checks that the dialog starts with its defaults, that an empty find text starts nothing, that results reach the output window or a result document with the right lexer and highlight, and that the main window is enabled again after every search. All of it should pass unchanged after the file builds. A quick formatter check on the file should then report no further edits.